Spandle can save a scan to a .spandle file. Such a file can't be reopened by passing it as the program's argument, which is what double-clicking it or "Open with" does, or by dropping it on the window. Today the path is treated as a folder, so the user gets a "choose a folder" warning or nothing at all. Given a saved scan that way, the program should open it and show it.

Right now ReadCommandLine takes the first argument, expands it with scan::FullPathName and checks that it is an existing folder. If not, it warns with FMsgChooseFolder. FormActivate later starts a run for FPendingPath. WMDropFiles takes the first dropped name and returns silently unless it names a folder. A saved scan is a file, so both paths reject it. The form already has, or is getting, an OpenScanFile handler that reads the whole file before changing the screen and shows its own message when the file can't be read. I should route to that handler rather than copy the loading logic. IsScanFileName, which the report code also uses, decides by the extension, ignoring case.

On the command line, opening a file from ReadCommandLine is probably too early because the window isn't up yet. So I store the full path in pendingScanFile_ and open it in FormActivate. I take it with std::exchange so that later activations, including any during the run, don't open it again. I check it before the FPendingPath test, because a file argument never sets FPendingPath. A dropped scan file opens at once. I'm unsure whether it should first pass RefuseWhileBusy the way folders do, or whether OpenScanFile already guards that. That still needs a look. Tests should cover an upper-case .SPANDLE argument, a missing file getting a message rather than a folder warning, and the file opening only once across repeated activations.